Text drawn with embedded DefineFont2/3 fonts ignores the font's kerning table, so pairs like "AV" sit too far apart. HTML text fields can ask for kerning through their markup, and honouring that needs the font's pairs. The goal is for those pairs to be available when text is laid out.

Right now ParseDefineFont reads the layout block (ascent, descent, leading and per-glyph advances) and then stops. A comment says the bounds and kerning tables are not needed for drawing. Kerning follows the glyph bounds in the stream, so I can't get to it without first stepping over one rect per glyph with swf::ReadRect. After that comes a u16 pair count. Each pair has two codes, which are u16 when wideCodes is set and u8 otherwise, followed by an s16 adjustment. I'll store each pair in Font::kerning, keyed as (a << 16) | b, so that Kerning(code, next) is a single hash lookup.

The cursor may run short at any point. The loops already check c.ok(), and I only insert a pair after all three of its reads have succeeded, so a truncated table leaves the earlier entries in place and the parse still returns true. Layout also has to apply the kerning when the markup asks for it. The HTML test kerns "AVAVAV" inside <font kerning="1"> and leaves an unkerned copy beside it, and the reference image should capture that difference.